The deferred derived-row code, which covers Mach number, total pressure, vorticity and speed, is tied to the display state. Deferring those rows needs a FieldView: it flags the rows' ranges as pending there and resizes its contour arrays. Taking the ranges once the rows are computed also runs the load's auto range, step and round-level logic. The data layer should defer and compute these rows without knowing about any view, so that the view side can manage its own ranges. Callers still need to learn whether deferral happened and where each derived row sits.

Right now DeferGasRows and AddDeferredFlowRows each take a FieldView&. Besides marking data.deferred.pending, they set view.derivedRangePending for the same kinds, and AddDeferredFlowRows also resizes ContourMax, ContourMin and ContourStep to the new row count. TakeComputedRanges then reads those flags and applies AutoMaxMin, AutoStep and ApplyRoundLevels the way a load does. So this header pulls in FieldView.h. The implementation pulls in RoundLevels.h, and the loader's FinishLoad handles view construction and deferral together. The result is that display policy lives inside data code.

I want to remove the view from both deferral functions and drop TakeComputedRanges. DeferGasRows currently returns void and quietly does nothing when ColumnCount is under 2 or Values is too short. I'll have it return bool so a caller can tell whether the gas rows were actually deferred and decide whether to track their ranges. AddDeferredFlowRows already returns bool. Once the view no longer carries per-kind pending flags, the caller needs some other way to match a derived kind to its row. So I'm making the file-local RowOf public as DerivedRowOf. It keeps the -1 result for a data set that has no such row, including when ColumnCount is under 2.

Other places have to follow. The loader becomes a pure FinishRead that reports the named variable rows. The view work, meaning contour copying, masks, boundaries, the warning and auto ranges, probably moves to some view-side code that still needs a look. ApplyRoundLevels and AddFlowRows have to leave their headers, and every caller of the old signatures needs updating. Tests should pin down several things: DeferGasRows returns false and leaves the data untouched for a short data set, and true with both rows empty and pending otherwise. DerivedRowOf should match the row accessors and give -1 below two columns. AddDeferredFlowRows should still refuse rows that are not file variables.